When scanning inputs, the tool decides whether a file is a picture by whether its extension names a format it can write. Files it could read but not write are skipped. Any readable picture should count as input, because --format may choose the output.

Today HasPictureExtension asks CanWritePictureExtension, which is just FormatForExtension(extension).has_value(). A file whose extension only a reader accepts, probably through Qt, is treated as not a picture and gets skipped. Reading and writing are separate questions, and --format can pick a different output anyway. So I want a read-side check next to the write one, rather than widening what FormatForExtension returns; widening it would wrongly offer those formats as output. The check lowercases the extension with LowerCaseAscii and matches it against the format table's extension column. Failing that, it asks QtCanRead, but only for a non-empty name so an empty extension never reaches Qt.

The caller swaps to the new check, and a comment explains why it is about reading. For tests, the TGA helper gains bottom-up rows and an optional footer, since most real TGAs look like that. Tests should pin that such files, and an upper-case extension, are accepted as input.